Two A* property tests build their random graphs with the same loop, copied almost line for line. One test picks up to three random connections per node with whole costs from 0 to 9, optionally raised so that the Chebyshev heuristic stays admissible. The other does the same without the raise. Keeping two copies invites drift: a fix to how connections are drawn or recorded can land in one test and not the other. I want the graph construction shared between both tests. Each test's behaviour, including the per-connection cost raise in the first, must stay exactly as it is.

Today RandomGraphsMatchDijkstraAndReturnValidChains and LandmarkBoundsNeverOverestimateAndKeepPathsCheapest each draw a connection count between 0 and nrOfNodes * 3. They then repeatedly pick a from and a to node, skip self-loops and connections that IsUniqueConnection rejects, and draw a cost from 0 to 9. Each accepted connection goes into both the RandomGraphCase list and the Grid. The only difference is that the first test, on odd cases, adds the Chebyshev distance between the two node positions to the cost. That keeps the Chebyshev heuristic from overestimating.

I will pull the loop into one file-local template placed next to Dijkstra. It takes the generator, the Grid, the RandomGraphCase and a callable that returns the extra cost for a given from/to pair. I considered passing a plain bool for "admissible Chebyshev" instead. That would bake one test's concern into the shared code. The second test may later need a different raise, so a callable that maps the pair to an addition keeps the helper general. The first test then passes a lambda that returns 0.f when admissibleChebyshev is false and the Chebyshev distance otherwise. The second test passes a lambda that always returns 0.f.

Reproducibility matters because these are seeded property tests. The helper must consume the generator in the same order as the old loops: first the count, then from, to and cost for each iteration, with the skip happening before the cost draw. The raise callable does no sampling of its own. So it does not matter whether anyCost or the raise is evaluated first in the sum, and the sequence of random numbers stays the same. In the second test, the later code probably still uses anyNode and anyCost for the charged costs. I keep those two distribution declarations in the test body, after the call. Constructing a distribution draws nothing, so this does not shift the sequence either.

One type detail needs care. The first lambda has two return statements, 0.f and the result of Chebyshev. Its deduced return type only compiles if Chebyshev returns float. The old code added that result to a float, which suggests it does, but I will confirm it. The lambda captures graph by reference, and the helper also takes graph by non-const reference. Reading node positions inside the callable while the helper adds connections is fine, because GetNodePos and GetNode do not depend on the connections.

Nothing outside this file should need to change. The helper is a template in the test source, and Grid, GraphConnection and RandomGraphCase are used exactly as before. The new connections are still allocated with new and handed to AddConnection, so ownership is unchanged. In the second test, the Grid and the lowest case are filled through the helper. The charged case stays under the test's own control.

For verification, both tests should pass unchanged with the same seeds. Ideally they also produce the same graphs as before, since the draw order is preserved. The existing assertions already pin the important properties. A* must match Dijkstra and return valid chains of existing connections, both with the zero heuristic and with admissible Chebyshev. The landmark bounds must never overestimate. If the raise were lost, the odd cases of the first test could fail through Chebyshev overestimating. That means the refactor is checked by the very property it has to preserve.